When a recording resumes in the middle of a GOP, the muxer drops the frames that come before the next key frame. The recorder still counts the first of those dropped frames as the start of the period, so the index time is too early. The period should start at the first frame actually written to the file.

Right now fmp4_muxer_update_video returns 0 in two cases. One is when it writes the sample. The other is when it skips the frame, either because the frame is waiting for the next key frame or because it holds only parameter sets. write_frames in the recorder takes rc == 0 to mean footage was written. On that basis it bumps kTotalVideoFrame and sets period_first_us when period_frames is 0, so a skipped frame sets the start of the period. I don't want to add a new positive return code, because callers already handle 0, FMP4_FILE_FULL and FMP4_NEW_INDEX, and another value could break them.

Instead I'll add fmp4_muxer_store_video with an out flag that is set to 1 only after write_video_sample succeeds and prev_ts_us is updated. It is cleared on entry, before any early return. update_video becomes a thin wrapper around it, so existing callers keep their behaviour. In write_frames, a frame with rc == 0 and stored == 0 is ignored. Separately, last_start_s needs to be reset when the storage task is created, so that it is read again from the current index. The test resumes mid-GOP within 5 s and checks that the second record's time equals the Unix time of the key frame, not the time of the first skipped frame.